The render tool can still write onto its own input when links are involved. If a folder on the output path is a symbolic link, and inside it another link uses "../" to point elsewhere, the tool works out where that link leads from the path as it was typed, not from the real folder it sits in. A typed "alias/../new.wav" goes wrong the same way. It then misses a clash with the input and overwrites it. The tool also lets an output replace the --state document it reads. Outputs must land exactly where the kernel would put them, and no output may replace anything the run reads.

Right now `readTarget` turns a relative link target into a path with `file.getSiblingFile`. That joins the target to the link's path as it was spelt. JUCE treats ".." as plain text and strips a component. The kernel does something different: it first resolves every link up to the link's folder, then climbs from the real place. Say "alias" points to "real/sub" and "alias/out.wav" points to "../in.wav". JUCE lands on "in.wav" at the top, but the kernel writes "real/in.wav". The "../../in.wav" case is the reverse: JUCE misses it and the kernel writes onto the input. `OutputPaths::resolve` has the same flaw for a typed "..", because `getChildFile` folds it away before any link is seen.

I'll add a single helper, `asTheKernelFinds`, that takes a raw path and runs `realpath` on its folder. I use the folder because the file itself may not exist yet. It then joins the last name, decoded the way `OutsideText` decodes other outside text. If the last name is empty, ".", or "..", I run `realpath` on the whole path. If anything fails to resolve or decode, I fall back to JUCE's own spelling. For a relative target, `readTarget` first resolves the link's parent with `realpath` and then passes folder plus target through the helper. An absolute target goes straight in. `resolve` builds an absolute string and does the same.

`checkDistinct` needs to treat what the run reads more widely. That means every input, plus the resolved --state document. It also compares the landing place, not just the typed file, against each of them. The one exception is --save-state naming the --state document, because that is asked for outright. The message now names whatever would be overwritten. The tests should cover:
- a link inside a linked folder landing at real/in.wav;
- the same link refused when it would hit the input;
- alias/../new.wav landing at real/new.wav;
- -o or a link pointing at the state document being refused, with nothing written.